InitTable still plugs the win test into the moves through a context hook set at window load. We want the win test not to depend on that start-up wiring. The score and card-back callbacks should also use the "link" naming that ctx.Flow.Links already uses. The header comment should say only what InitTable actually does.

Today InitTable first assigns ctx.Hooks.CheckWin a lambda that captures ctx by reference and calls CheckWin(ctx). Only after that does it stamp SesStartTime, load the cards and register the deck-picture callback. So the moves reach the win test only through a hook that InitTable must have set. That couples game play to window start-up order. I want to drop that assignment and the matching clause in the header comment. The rest of the comment stays accurate: cards, card-back changes, recent menu, background, folders, "Player1", and the families in ctx.Flow.Links.

The risk is any caller that still invokes ctx.Hooks.CheckWin. I still need to check those callers and make sure they reach the win test another way, or the hook field goes away with it. While I'm in here, I'm renaming the core "sink" names (the score interface and SetDeckPicSink) to "link" names so they match ctx.Flow.Links. That means updating the include and EndGame's use of ctx.Flow.Links.Score. A test should show three things:
- A winning move is still detected after load.
- A new card back still reaches every card control.
- EndGame stores a score only when a game is running and a score link is set.